Today every published row goes to the broker under a topic built only from the meter serial and archive kind. Several sites sharing one broker therefore collide, and nothing lets an installation namespace its topics. We want a configurable MQTT topic prefix, MqttTopicPrefix, that is put in front of every topic. If the prefix holds a wildcard (+ or #) or a control character, it must be refused with a clear log line, because the broker would otherwise reject every row.

Right now MqttSink is a plain QObject. It is handed a PublishQueue pointer from outside and exposes Pump() and a drained() signal. PgSink and CommandSink follow the same shape, each on its own, so whoever owns them has to build the queue and wire up each sink by hand. The topic is not something MqttSink owns at all, so there is nowhere to add a prefix. I am moving all three sinks onto a shared QueuedSink base. Each one builds its own queue from the program folder, the queue kind and queueLimit, and overrides Topic() and Pump(). MqttSink::Topic then becomes the stored prefix (with its trailing '/') plus serial, '/', and the table name. PgSink keeps serial/table, and CommandSink returns just the serial.

Validation goes in a static Make() rather than the constructor, so a bad prefix yields no sink at all instead of a half-built one. Make() returns null when MQTT is disabled or when the prefix contains '+', '#', or any character below 0x20 or equal to 0x7F. The warning replaces control characters with '?' so the log line itself stays clean. An empty prefix must produce no leading slash.

Queue() can be null in a process that only queues. In that case the constructors must return early without starting the client or store thread, Pump() must bail out, and PgSink's destructor must skip the join. Whoever currently constructs the sinks and connects drained() still needs a look. Tests should pin down the topic with and without a prefix, rejection of '+', '#' and control characters, and a null-queue sink that starts no thread.